When a reason's rule name is very long, the details box cuts it like the list does. The guide text looked up for it then matches no rule. The box should show the guide's text for the full rule name, even when the displayed name is shortened.

Right now showSelectedReason builds the details box from the row's column lines, then an empty line, then CheckReports::guideText(row->text(ReasonItem::RuleColumn)). The item's text for that column is the version cut for display. So with huge fields, the lookup gets a shortened rule name and probably finds nothing, or finds the wrong entry. The fix is to look up the guide with the whole rule name as the scorer gave it. ReasonItem holds m_reason, so I'll give it a const accessor, reason(), and pass reason().ruleName. Using detailText on the rule column would be wrong too, because the details box also cuts its fields.

In hugeFields_areCutInTheListAndTheDetailsBox, the check that the text has exactly four lines does not fit, since an empty line and the guide text follow. Instead I'll require the whole message to equal the first four lines, then "\n\n", then guideText(rule), where rule is the full name. That pins down both the layout and the use of the uncut rule name. The existing check that the description line is cut to DetailChars stays.